Several speech tests need the engine's rendered audio for an utterance, and some also need its total length in seconds. Today the code that renders an utterance and waits for it lives inside one test file's helper, and it only works on text. Other test files would have to copy it. The speech tests need one shared way to get the rendered audio of any utterance and measure how long it lasts, so that new tests can rely on real synthesised speech.

The recogniser tests have a local renderSpeech(text). It builds an en-US SpeechUtterance and calls EspeakSynthesisEngine::shared().render with two callbacks: one adds each PcmBuffer to a shared list, and the other sets an atomic done flag. It then uses waitUntil, with a 10 s limit, to wait for that flag. The synthesis-manager tests now need the same audio, for lip-sync and timing checks, so I am moving the render-and-wait body into the shared test support header as an inline function that takes a whole SpeechUtterance. Callers can then set any voice they like. renderSpeech becomes a thin wrapper around it.

The callbacks may run on the engine's thread. That is why the list and the flag stay in shared_ptrs, captured by value, with a release store paired with an acquire load. If waitUntil times out, EXPECT_TRUE records the failure and the function returns whatever buffers arrived, rather than crashing. For the length helper I add frameCount() / sampleRate() for each buffer instead of assuming one fixed rate. The header needs includes for the engine, atomic and memory. A test should pin that the rendered audio has a positive length.